Frame and Window expose their internal bookkeeping as public members: the draw list, the top list, the layout pointer, the raw input handle, the bottom reserve, solid rects, and per-window fields like minBottom, flex and strip. Any caller can read or overwrite them, so the public surface is large and easy to misuse, and internals cannot change without breaking users. I want the public API cut down to what widget code really needs. Input should be reached through a call, not a field. Internals should stay reachable for tests only through a clearly internal route. The toolbar tests must follow.

Today the toolbar tests reach straight into the frame. They read `f.In->TakeClick()`, `f.In->Pressed(...)` and `f.In->Clicked`. They assign `f.Layout = &layout` before calling `f.Begin()`. They count `a.top.size()` to check that an open dropdown list sits above every window. All of this works only because Frame keeps these members public, so user code has the same access. Widget code needs the input, but nothing outside the library should be able to rewire the layout or edit the top list in the middle of a tick.

The underlying need is encapsulation. Frame and Window are about to keep their state behind a private core, and the only public way to the input becomes an `In()` accessor that returns the same pointer. Internal state stays reachable for tests through a `detail` namespace: `detail::core(f)` for the frame, `detail::wcore(w)` for a window, and free functions such as `detail::maxWindowH` and `detail::uncover`. This keeps the real API small. Tests can still check invariants like the size of the top list.

I could have added a public getter for each field the tests touch, but that would rebuild the same wide surface under new names. Making the tests friends of Frame would tie the class to test code. One internal accessor in `detail` makes it plain that this is not public API, and it scales to every field without touching the public headers. For setup, the layout now goes in as an option to `NewFrame` (`{.Layout = &layout}`). The Popups, Layout and Frame tests use that and drop their own `f.Begin()` calls, so `NewFrame` probably begins the frame itself when given options. The dropdown-guard test in this file builds its frame through the fixture's `frame(in)` helper and still calls `f.Begin()` itself. I only swap the direct assignment for `detail::core(f).layout = &layout` there, so the order stays the same: layout set, then Begin.

In this file it is a mechanical change. Every `X.In->` becomes `X.In()->`, including `g.In()` in the nested frame of the key-button test. The layout assignment and the `top` read go through `detail::core`. The assertions must stay exactly as they are. The R key consumed by a key button, a disabled button leaving P unconsumed, a dropdown taking a click held back for a later window, and one entry on the top list for an open list all keep the same expected values. Only the way the tests reach the state changes.

Other test files need the same treatment. In the Popups, Layout and Frame tests, `In` becomes `In()`, and `ops`, `top`, `input`, `bottomReserve` and `solid` go through `detail::core`. Window `minBottom`, `flex` and `strip` go through `detail::wcore`, and `uncover` and `maxWindowH` become `detail` functions. Library code that used these members probably needs the same rewrite, which I still have to check.

The tests should show that behaviour is unchanged under the new access route. `In()` must hand back the same live input, so consuming a click through it is seen by later windows. Writes through `detail::core(f).layout` must reach the input guard before `Begin`. Here that means the click is held back under a later window, taken by the dropdown, and no longer available once the second window starts.